When the upload merge receives a song document whose GUID is missing, malformed or otherwise not in the "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form, it has no stable identity for the song. If the program ends after the song's row is written but before the upload is removed, the next merge adds the same song a second time. Such uploads should get a GUID of the proper form that depends only on the upload's content. Merging the same upload again must then find the existing song rather than duplicate it, while a different upload must still become a separate song.

The text utilities can already turn a GUID structure into its braced text form through GuidToString. They cannot tell whether a piece of text already has that form, and they cannot derive a GUID from content. The merge needs both. First it must decide whether a document's GUID can be trusted. If it cannot, it needs a replacement that comes out the same on every retry, so that a second try finds the row the first one added. A freshly generated random GUID would give the pair a new identity each time, which is exactly the duplication I want to avoid.

For the check I compare the text character by character against a template of the GuidToString shape. Each 'X' must be a hex digit and every other character must match exactly; the length must match too. For the derivation I use a name-based UUID over SHA-1 (libuuid's uuid_generate_sha1) in a fixed namespace of our own, fed with whatever bytes the caller supplies. I then unpack the 16 bytes big-endian into Data1, Data2 and Data3, copy the last 8 into Data4, and format the result with GuidToString. That way the output always passes the check. The caller probably hashes the document together with the head and size of the song file, so the same document paired with a different file yields a different song.

Both functions need declarations in the header, and the library must link libuuid. Tests should cover three cases: "not a guid", a braced GUID containing non-hex digits, and an empty GUID. In each case re-merging the same pair leaves the song count unchanged, the stored GUID matches the braced pattern, and the log explains the substitution.